Two end-to-end tests, the local replug test and the rfc2217 server-loss test, each carry the same inline code. One copy retries starting a session until its first poll finds the units. The other triggers a rescan and waits until unit registers are being read. This code should be shared from the operator-session test helpers so that the two tests cannot drift apart.

Each of the two tests does the same two things. First, it loops up to Attempts times, building a TOperatorSession, calling StartWithUnits and printing a "busy machine" line after each miss. Second, after ChooseMenuItem(3), it waits up to 30s for the trace to grow past the first poll by more than 8 frames, with the last frame's byte 6 equal to cmdRead. Only the scheme string differs. I'll declare a free function that fills a unique_ptr, leaving it null when no attempt finds units. The callers keep their own "no session's first poll found the units" assertion. The function needs to be a void function taking an out-parameter, because ASSERT_NO_FATAL_FAILURE inside it can only return void. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure still stops the test.

The rescan wait becomes a member function taking the frame count to start from. It returns an AssertionResult, so the trace dump still reaches the failure message through ASSERT_TRUE. Behaviour should not change, so the existing two tests serve as the check. The scheme name in the printed line must come from the argument. The helper also resets the session first, so a stale pointer can't pass.